When the app launches it goes straight to the lesson screen. The start frame has no content of its own: the home screen, the user profile screen and the delete-profile confirmation all show an empty frame. First-time testers get no beta introduction. There is no home screen to start from, no way from the lesson's guide panel to leave quick feedback, and screens that are taller than the window cannot be scrolled. I want the app to open on a real home screen, or on a beta intro the first time it runs. Start-frame screens should scroll and share common chrome, and the guide panel should offer feedback with a one-time hint. This matters because beta testers need orientation and an easy way to send feedback.

Right now the constructor calls show_lesson_screen just before recording that the app started. The start frame is only filled in one place: show_submit_test_data_screen calls switch_to_start_frame, which hides tooltips, raises the frame and deletes its children, and then builds its own zero-margin QVBoxLayout on start_frame. show_start_screen, show_user_profile_screen and show_delete_profile_confirmation_screen are stubs that just empty the frame. The root cause is that every start-frame screen had to build its own layout from scratch. No shared container existed, and none of them could scroll.

I'm changing switch_to_start_frame so it returns the layout a screen should fill. After clearing the frame, it builds an outer layout holding a frameless, resizable QScrollArea whose content widget has its own zero-margin layout. Screens then add to that layout and get scrolling for free. I'm moving this into a shared start-frame file, together with the current-user badge and the bottom utility bar, which holds a Back button and Save Feedback. I'm doing it this way, rather than letting each screen repeat the submit screen's manual layout setup, so the chrome and the scroll behaviour are defined once. show_submit_test_data_screen shrinks to adding its screen to the returned layout. The stubbed show_start_screen and the two profile stubs come out of this file. A separate home-screen file implements show_start_screen. I still need to check where the profile screens end up and confirm every caller still resolves.

At startup the controller first builds today's route, then picks the first sentence. After the lesson frame is added, the feedback hint is shown if it is still needed. The window then opens on the start screen when state().beta_intro_seen is set, and on the beta intro otherwise. The guide panel's coach_feedback_button gets a guarded connection to a quick-feedback placeholder. show_lesson_screen now hides the tooltip too, because it does not pass through switch_to_start_frame, and a tooltip left over from the start screen would otherwise linger. return_to_start unbinds the wizard keys, so Return and space stop acting as wizard navigation once the user leaves.

Tests should pin down several things. A fresh state lands on the beta intro, and a state with beta_intro_seen lands on the start screen. shown_frame() is start_frame after launch rather than the lesson frame. Each start-frame screen's content sits inside a scroll area, and switching screens really replaces the old children instead of stacking them. Clicking the coach feedback button reaches the placeholder. After return_to_start, wizard_keys_bound() is false. The submit-data screen still appears and works on the new layout.